The bulk create and delete progress dialog handles Cancel badly. Pressing Cancel while the server holds a reply leaves the dialog stuck on "Cancelling: waiting for the server…" until that reply comes. Cancel should end the run at once. A number that was sent but never answered (cancelled wait, lost link, silent server) is counted as failed, yet the server may have carried it out. The summary should say plainly which user agents may or may not have been done. A very long status, such as thousands of agents or a long server reason, should not be laid out whole. A run that dies unexpectedly should say so.

Today the dialog starts a bare std::thread running runWorker, which reads an atomic m_cancelRequested before each number. When the run ends it posts WM_WORKER_ENDED with a cancelled flag. OnCancel only sets that flag, disables the Cancel button and changes the status to "Cancelling: waiting for the server to finish the user agent in hand…". sendNumbers still drains every started command, so a slow server holds the dialog open for as long as it likes. In finishOne, a CZltException becomes FailureText, and a reply that never arrived is reported as an ordinary failure. That is wrong for a creation or deletion the server may already have applied. Outside PrepareRun, nothing catches an exception that escapes the worker, so a surprise there would probably take the process down rather than reach the user.

The project already has COffInterfaceWork, which the header describes as the work off the interface thread. It offers Start with an end callback on the dialog, Cancel, WasCancelled, IsRunning, Stop and FailureText, and it reports an Outcome. I would rather move onto it than add timeouts to the hand-rolled thread. It gives a cancel that releases the wait in hand, and a Failed outcome for a work that threw. It also replaces WM_WORKER_ENDED, so that message handling goes from WindowProc. StopWorker becomes Cancel, unregisterWindow, then Stop. The unregister step stays because a work blocked in SendMessage to this window must still be let go.

The unanswered case needs its own bucket. finishOne now returns an optional and turns a CZltException into UnansweredReply::For with Cause::NeverResponded. finishOldest asks UnansweredReply::ReasonOf of each result. If it gets a reason, it records the number and reason in m_notKnown and does not hand the result over, so the number is counted as neither done nor failed. A number that could not be sent at all keeps its stored failure text and goes through as before. Once cancelled, the drain loop after the expansion still runs, but each wait ends at once. Those numbers land in m_notKnown, which keeps "what the server received" honest without blocking.

Because unanswered numbers are not handed over, m_processed may never reach m_total. So onResult can no longer finish the dialog when the two are equal. Instead onWorkEnded always calls showFinished unless the outcome is Cancelled, and the old "run with nothing to do" special case disappears. On Failed it keeps m_work.FailureText() in m_failure. A new summary() wraps BuildSummary and, each on a line of its own, adds the not-known sentence through UnansweredReply::NotKnownWhether, using the first recorded reason and "user agent N was" or "user agents … were" with DoneWord(). If the run failed it also adds "The run ended early: …". OnInitDialog must clear both m_notKnown and m_failure between runs. The check in onResult that skipped the status during a cancel goes, since there is no longer a stopping message to protect.

setStatus passes its text through DisplayText::Bounded with kLongestStatus of 10000 before replacing CR LF. A list of thousands of agents, or a long server reason, is cut rather than laid out on the interface thread. m_shownStatus still keeps the full text, so the percentage comparison is unchanged. The comments about quick answers and the header's account of cancelling need rewording, because a cancel no longer waits for the reply in hand.

A test should pin down several things. Cancelling while the server withholds a reply closes the dialog promptly, with the summary and the cancelled message. Numbers whose waits ended unanswered appear in the not-known sentence, with singular and plural wording, and in neither the done nor the failed counts. A run whose processed count stays below the total still reaches the finished state with OK enabled. A work that throws shows "The run ended early". A status longer than the bound is cut.